When the program restarts while a save or open panel from the earlier run is still on screen, that earlier run is kept open until someone answers the panel. A late answer is then handed to a run that has already been left behind. Restarting should not wait on panels. A panel answered after its run was left behind should start no script work in that run or in the new one. One exception: if the user picked where the given text is saved, the text should still be written, because that choice was the user's own.

Today `save` and `picker` each make a shared `Executor::WorkHold` on the interpretation's executor. They capture a raw pointer to the `Interpretation` in the main-thread lambda, and the panel's completion calls `in->call_from_host(...)` and then `hold->release()`. The hold keeps the run open until the user answers, which is fine while the run is current. Nothing ties the lambda to the run's lifetime, though, so a restart either waits on a panel that may never be answered, or the answer arrives through a pointer to a run that has been abandoned.

The root cause is that the hold and the raw pointer stand in for two separate things. One is "keep the run open until this answer comes". The other is "reach the run if it still wants the answer". A restart needs to break the second and let go of the first. `Interpretation` now has `stop()` and `on_stop(owner, hook)`, and `request()` already uses `RunTie::tie(*this)` with `tie->answer(...)` for fetches. I want the panels to follow that same pattern rather than inventing their own. As I mean to use it, the tie holds the run open until it is answered. When the run is stopped first, the tie probably lets go through its stop hook, and `answer` then runs nothing. I still need to confirm that in `RunTie`.

A check of `is_stopped()` inside `call_from_host` alone would not be enough. It does stop script work in a stopped run, and that guard now exists. But the hold would still keep the old executor open, and the raw `in` pointer would still be used after the run may be gone. The tie removes both problems, so the lambdas capture `tie` and no longer capture `in`.

One detail matters in `save`. When the third argument is a string and a path was chosen, the write to disk happens outside `tie->answer`, before it. The user chose the destination, so the content is written even if the asking program has been left behind. As before, a failed write is not reported. Everything that touches the script moves inside `answer`. That covers computing `disk_text` for the chosen path, calling the after-save function in `arguments[3]` when at least four arguments were given, calling a script-function content argument, and calling `arguments[4]` when the panel was cancelled and at least five arguments were given. In `picker`, a cancelled panel still calls nothing, but it must still answer the tie so the run is not held open. That is why the empty-paths case also goes through `answer`.

Beyond this file, the panels themselves probably need a way to be closed on restart. The panel tests exercise a `close_all()` that answers each open panel once, as cancelled. The shell then needs to call it when restarting, which I still have to check. The comment above the panel functions should also say that an answer arriving after the run was left behind reaches nothing of it.

Tests should pin down several things, using panels that stay open until the test answers them. A restart must not wait for an open panel. A save answered after the restart must still write its text to the chosen file. Neither the after-save function nor the cancel function of the earlier run may run, and nothing of it may reach the new run. An open panel answered after the restart must call nothing, while the new run goes on working. The panels test should also check that `close_all` answers every panel exactly once, as cancelled, and that calling it again does nothing.